In htp_lanes, deciding which points share a lane group costs more than it should. The code sorts points by whether their line has a nonzero C2t and then asks has_c2t about each point again while packing groups, up to kLanes points at a time. This runs on a hot path for every batch of lines. Each point should be classified once, and the groups that come out should stay exactly the same.

Right now htp_lanes calls has_c2t on each point's line up to four times. It calls it once in each of the two ordering passes. It calls it again in the grouping loop, once for the first point of every group and once more for every point it tries to add to that group. The ordering already settles the result. Pass 0 puts every point whose line has C2t not 0 at the front, and pass 1 adds the Doppler-width points after them. So within order the form can only change once, at the place where pass 0 stops. I will store has_c2t for each j in a small bool array called two_form_of, sized kMost and filled up to min(n, kMost) just like the passes. After pass 0 I will record m as two_points_end. In the grouping loop, two_form then becomes the test o < two_points_end. The group size becomes kLanes or the distance to the end of the current form, whichever is smaller, so the point-by-point while loop goes away.

Edge cases I need to check are these: no two-form points at all, so two_points_end is 0; only two-form points, so two_points_end equals m; and a form count that is not a multiple of kLanes, where the last group of each form has to be short and must not reach across the boundary. The early return when m is 0 stays as it is. A test should build mixed batches and confirm that the group starts, counts and kinds (kApart against kOneW) are the same as the per-point classification gave, including points with a detuning that is not finite and so are skipped.